This file still includes headers by their old locations: app/, controls/, messages/ and mail/, plus tarnwick_window.h. Those headers now live under core/ and gui/, some with new names, so the file stops building. Point its includes at the current headers so it builds again alongside the rest of the reorganised sources.

The file pulls in app_core, command_bar_window, main_window, qt_animation, qt_user_interface, qt_sheet_view, tarnwick_window, mail_client and header_window from the app/, controls/, identifier/, mail/ and messages/ directories. The sources have been regrouped. The core pieces are core/app_core.h and core/mail_client.h. The Qt pieces are under gui/, where the main window is now gui/main_frame.h, the Tarnwick window is gui/dlg_tarnwick.h and the header window is gui/view_header.h. identifier/tarnwick.h keeps its place. So this is a mapping of each include to its new home. It is not an invitation to add forwarding headers at the old paths. The new frame and its test include the new paths directly, and shims would only leave two names for one thing.

The body of the file probably still uses the old class names, such as the main window and the Tarnwick or header window types. Those need a look after the include change, because the headers now declare CMainFrame, CDlgTarnwick and CViewHeader. A clean build of this file is the real check. Its existing tests should then pass unchanged, which shows the move changed no behaviour.